When "Genera Archivo" cannot recalculate a statement's totals, the user always gets the same vague message, "no se pudieron recalcular los totales de …". This happens even when the only cause is another workstation holding the data file, and nothing goes to the log. Now that the totals stop on any statement, deed or certificate that cannot be read, this message will come up more often.

A busy file should get the same plain "otra estación de trabajo está grabando… vuelva a presionar" advice as the other staging failures, with the engine's error logged. Any other failure should say what could not be read or written.

Today buildLines calls statements::PACTUALDECLARA and treats any outcome other than Done or NotFound as one failure, with one message naming the statement. PACTUALDECLARA is becoming stricter. A seek on DECLARA that fails on a read error gives Locked or Failed, not NotFound. A deed walk or certificate lookup stopped by an error gives Locked or Failed instead of writing partial totals. So Locked now arrives here whenever another workstation holds DECLARA, PERCABE or CONSTANCIA past the busy wait. Telling that user only that the totals could not be recalculated hides the one thing they can act on, which is to wait and press the button again.

The file already has NotStagedMessage. It logs the engine's error under "preparar el archivo de presentación" and returns exactly that wait-and-retry text for WriteResult::Locked. I reuse it for RecordOutcome::Locked rather than writing a second busy-file sentence, so every staging failure caused by a held file reads the same. It is defined after Stager today, so I move it above the class so that buildLines can call it. Its body stays as it is.

For every other outcome I keep the statement-named message and add a short clause saying the statement, its deeds or its certificates could not be read, or the totals could not be saved. Failed can now mean any of those, and the header comment of PACTUALDECLARA says the same. NoAction still falls into this branch as before. That non-locked path still writes nothing to the log, and that is left as it is. Whether database.lastError() reflects the failed read at that point probably needs a look, since the log line depends on it. The totals test already pins down that unreadable DECLARA, PERCABE or CONSTANCIA give Failed and leave the row unchanged. A staging test should also check that a held file stops "Genera Archivo" with the wait-and-retry text and stages nothing.